Each chapter centralisation (chapters II–X) currently needs its own class whose constructor registers queries one by one. That means a lot of near-identical boilerplate. Each chapter's layout and queries should be describable as plain data in one place, so that adding or changing a chapter needs no new class.

Today TFR_CentralizareCapitol takes only a layout name. Subclasses then call the protected AdaugaCentralizare for each query, which registers the query via AdaugaQuery and stores the name/SQL pair in sql_. Tipareste later looks each query up by name, sets its SQL and binds AN to DM->AnulDeLucru. The trouble is that every chapter needs a hand-written subclass and constructor just to make those calls. I'd rather the base take a value describing the whole module, a layout plus a list of query name, dataset and SQL, and register the queries itself in the constructor.

That lets a single function map a chapter number to its description. A small template can then pass it in, and chapters 3–10 become aliases. Chapter II keeps a real subclass, probably for its second report r2_. An unknown chapter number should throw instead of silently producing an empty module. Tipareste must keep binding AN on every query. A test should check that each chapter gets the right layout and query/dataset names, with chapter X keeping Q1/FQ1 and Q2/FQ2.